Charts today show only the main bodies and house cusps. Users want extra points as well: the lunar nodes, Lilith, Chiron, the four main asteroids and the Part of Fortune. These points should be chosen with --points, either as a list of codes or as "all". When the precise ephemeris is in use, it should supply the positions of the points it can compute. If a point cannot be computed, the user should get a clear reason instead of a silent wrong value.

The precise-ephemeris header now offers per-thread entries for the bodies: longitude, obliquity and sidereal time. It has nothing for nodes, the mean apogee or the asteroids, so the chart driver has no source for them. I am adding two declarations beside PreciseLongitude. The second is PreciseExtraPoint, which returns a PointOutcome carrying either the apparent longitude, latitude, declination and speed, or a reason. The first is PreciseExtraPointUnavailable, which returns an optional reason, so a caller can check a point ahead of time. In the implementation, that check tries the point at J2000. Returning a reason, rather than throwing or returning NaN, matches how ChartDriver reports problems. The two south nodes and Fortune are derived from other points, so they map to -1 and should never reach the library. If they ever do, the answer is a reason, not a crash. Chiron and the asteroids need seas_18.se1, so a missing file has to come back as the library's own first error line. The build without the library answers with the reason from CheckPreciseEphemeris.

Both entries open threadLibrary first, the same as their neighbours. The header gains <optional> and extra_points.h. Tests should pin down a few things. A Mean Node query should return ok. A query for a derived point should give a reason naming the point. A missing asteroid file should give a reason starting with the point's name.